The maintenance ledger stores whatever odometer reading is typed on a service line, with no check. A slip such as 4523 for 45230, or a reading far too high for the days since the last visit, goes straight into the records. Later mileage-based reminders are then wrong. When a typed reading cannot be right, the ledger should ask the user to confirm it under the title "주행거리 확인". If the user says No, the line is not stored, the typed value stays in the grid, and the cursor stays on the mileage cell so it can be corrected. The ledger should also show the customer's upcoming services so the counter staff can see what is due next.

At present the save routine 정비내역저장_수정 hands the row straight to m_lines->store and, on success, runs 미수금관리. Nothing looks at the mileage. The odometer check belongs there because every path that stores a line goes through it: a new line, an edit of any cell, and an edit ended by Enter. I'm guarding the top of that routine with readingAccepted(row). When it fails, the routine returns false before anything is written, which leaves the typed value in the grid. Doing the check per column in the cell rules would let a change to another column, such as the mechanic, store the doubtful reading. The test should cover exactly that case: after answering No, entering "김정비" asks the same question again and stores nothing.

What makes a reading "cannot be right" (lower than the previous reading, or more than 1,000 km a day since it) should live in a shared OdometerCheck::confirm backed by ServiceReminders. The SMS screen's engine-oil filter leans on the same reminders, so the ledger holds a ServiceReminders built from context.stores and passes it, the prompter and a filled-in LedgerLine. The line needs the current customer, and the work date when its date is empty, so the comparison has a date to measure days against.

Some lines must not be questioned at all. A zero or empty reading, or a payment row, passes. A reading that is unchanged since it was stored must also pass, or editing the text of an old line with an odd but accepted reading would nag every time. For that I keep a QHash from 정비코드 to the stored 주행. rememberReadings refills it after fill() loads lines, clearLines empties it, and each successful store records the line's new reading. A new line has lineCode 0, so it is never treated as already stored.

The cursor is the awkward part. If the edit was ended by Enter, moveOnEnter would jump away after my gotoCell(Mileage, row). So a refusal sets m_holdCursor, and moveOnEnter consumes it with std::exchange and returns early. cellEntered resets it, so a stale flag cannot swallow a later Enter.

The next-service panel, NextServicePanel, is created alongside the total panels and exposed through nextServicePanel() so the screen can lay it out. It must be refreshed wherever the customer's history changes: after fill, after a successful store, after deleteLine, and cleared with showFor(0) in clearLines. The header needs the ServiceReminders include and QHash; the source needs <utility> for std::exchange.

Tests should pin these down, starting from a prior reading of 45230 on 2005.12.01. A normal next reading stores silently. 4523 asks the lower-reading question, and No stores 0 while Yes stores 4523. 75231 asks the per-day question, while 75230 is just within the limit and asks nothing. On No, the grid cell keeps the typed text, the active cell is (Mileage, 2), and the prompt title is "주행거리 확인". The upcoming-services display needs its own test.